The gray-row and colour-sum helpers for px24RGB bitmaps carry an unconditional AVX2 function-multiversioning attribute. That attribute only makes sense with GCC on x86-64, so the image code is tied to that toolchain, while the quantiser already guards the same request properly. I want both places to use one guarded definition, so the image code builds anywhere and still gets the AVX2 speed-up where it is available.

Right now `GrayRow24` and `SumRow24` are declared with `__attribute__((target_clones("avx2", "default")))` directly. `target_clones` with an "avx2" target is x86-specific. The quantiser file handles this with a `GLASSMERE_WIDE_VECTORS` macro that expands to the attribute only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not, and to nothing otherwise. The image file skips that guard, which is why it ties the build to one toolchain and architecture. Copying the `#if` block into this file would work, but it would leave two copies to keep in step. So I am moving the macro into a small shared header, `base/wide_vectors.h`. The quantiser drops its local definition and includes the header, and the image file uses the macro on both functions.

On GCC for x86-64, behaviour stays the same: both functions are still cloned, and an implementation is chosen at load time. Elsewhere they compile as plain functions with the baseline auto-vectoriser. The comment above `GrayRow24` about being "built twice" is then only true on that toolchain, so it may need a qualifier. The function bodies do not change. A test should confirm that `GrayRow24`'s clamped gray values and `SumRow24`'s channel sums are identical whichever clone runs. The build should also succeed under clang and on a non-x86 target.